getDaysIrr can loop forever if a sunset time is so far away that adding the step to the clock time stops changing it. The daily sum must always finish. Ordinary days must keep exactly the same results, down to the last bit.

Right now the loop starts t at rise and adds step until t is no longer below stop. Samples outside [0, 1440) are skipped with continue. Past 2^24 minutes, though, t + step rounds back to t. If stop lies beyond that, t never moves and the loop never ends. The same happens if rise is hugely negative. The engine probably never produces such times, but the loop has no guard of its own. I'll break as soon as t + step > t fails. Clamping stop to 1440 also looks possible, but it would not cover a far-negative rise. The break covers both cases and leaves stop and the sample sequence untouched, which matters because the sum depends on t to the last bit. I'm also rewording the comment so it says plainly that only samples in [00:00, 24:00) are taken. A test should pin exact float sums on ordinary days, to prove the guard changes nothing. The bad-input test should still end quietly.